An update check currently reports only true or false. A caller cannot tell "no newer version" from "the user declined", "a check is already running" or a real failure, and has to read the failure reason separately. Worse, a download whose SHA-256 is missing or does not match the page is still put in place under the setup file's name, and may replace a good earlier file. The check should report done, nothing done with a reason, or failed with the reason. An unverified download should never take the file's name, and any earlier file should stay untouched. The CLI's check-update exit codes should follow these outcomes.

Today `CheckForAnUpdate` returns a bool that is true only when an update was downloaded and, with uoRunUpdate, started. Every other ending collapses into false: re-entry while `active_` is set, no newer version, a decline from OnUpdateAvailable or the information window, and a real failure. Callers then have to ask `LastError()` to learn whether false meant a failure at all. The CLI command carries its own constants for "no update" and "failed" and works out which applies. The header also documents that a download without a matching digest is kept but not started, and `OnNotVerified` says as much. The file is committed under its real name before the digest is judged, and `downloadDigest_` holds the hash for that later comparison.

I want one return value that carries both the kind of ending and a message. The project's result type in core/result.h fits, and the CLI's reporting probably already understands it. So `CheckForAnUpdate` returns a `TaskResult`. Busy, no update and declined come back as nothing done, each with a fixed message declared in the header. Failures come back as failed with `lastError_`, which keeps the first reason the running check hit. `LastError()` goes away, because the result now carries that reason. Keeping the bool alongside a getter would leave the same ambiguity. A bare enum would still need a side channel for the text.

For verification, the order of the work has to change. The sink should finish writing, hand back the SHA-256, and only then be committed or discarded. `Transfer` therefore returns an `Outcome` instead of a bool. A new `NotVerified` member lets `DownloadUpdate` tell a digest problem apart from a transfer failure. With the digest coming straight from the sink, `downloadDigest_` is no longer needed. On a mismatch or a missing digest, the temporary ".part" file is removed and `OnNotVerified` still fires with the file name. Whatever file already had that name stays as it was.

The edge case in the sink is discarding after the file has already been closed by finishing. The old `discard` bailed out when the file was not open, so it would leave the part behind. The sink needs its own flag saying the temporary file exists and belongs to this transfer. The flag is set after a successful open, cleared on commit and on discard. Then discard closes only if the file is still open and always removes a part it made. It must never touch a part it did not create, for example when opening failed.

Other places must follow. Tests move from true/false to checking the outcome and message. The CLI maps done to 0, failed to 1 and no update to 4. The CLI also reports a missing download folder through the same failed path. The comments on `SHA256`, `OnNotVerified` and the CLI's header text should describe removal, not "not started".

Tests should pin down several things. A newer version downloads and ends as done. The same version ends as nothing done with the no-update message. Declining ends as nothing done with the declined message, and no file appears. A redirection loop fails with a message mentioning redirects. For a mismatched or missing digest, the check fails, `OnNotVerified` fires, neither the target name nor a ".part" file is left, and an earlier file at the target keeps its contents.